Focused painted buttons in the widget kit respond to Space but ignore Return and keypad Enter. Keyboard users expect Enter to press a focused button just as Space does: held down while the key is held, clicked once on release. Ctrl+Return and other chords should stay free for shortcuts.

Every painted button (DashboardHeaderChip, CommonButton, IconButton, CommonSwitch, RadioMark, CommonCheckBox and the section action button) derives straight from QAbstractButton. That class only treats Space as a press, so Return and Enter do nothing on a focused button. Patching keyPressEvent in each class would duplicate the same logic seven times. Instead I will give them one shared base, PressButton, which subclasses QAbstractButton and maps an unmodified Return, or Enter with only the keypad modifier, onto the Space press-and-release behaviour. Then I rebase each button on it. The chip's focusInEvent, which sets m_keyboardFocus and then calls its base, must forward to PressButton::focusInEvent so the chain stays intact.

Each header and constructor swaps its base and include. Checkable buttons should toggle exactly as they do on Space. A test should run across the kit for Space, Return, keypad Enter and Ctrl+Return. For each key it should check that the button is down while the key is held, that no click fires before release, and that exactly one click fires on release. For Ctrl+Return it should check that nothing happens.